The shared game record types (path points, shot, end, game and match records, sides and the like) sit loose in the top-level match namespace and mix with everything else there. They should be grouped under their own namespace, and every part of the program should keep building and behaving exactly as it does now.

This header declares StoneMove, whose heading member is a PathPoint, and DescribeMotion, which takes a ShotRecord. Both names are written unqualified inside match::viewer. That probably only works today because the types live in the enclosing match namespace. Once they move into match::game, those lookups fail, so this header has to say game::PathPoint and game::ShotRecord. The members, their defaults and the function's meaning stay the same.

I could put using-declarations at the top of the header, the same way the source files do it. But a header's using-declarations reach every file that includes it, which would undo part of the grouping. So I qualify the names in headers and keep the using game::... lines inside the .cpp files. Those files are the viewer's motion source, the picture writers, the viewer, the runner, the summary and the record readers and writers. Each needs only the names it actually uses, such as Forfeit, GameSettings or Thrower. Any other header that names these types needs the same treatment and still needs a look. The check here is a clean build, with existing output, such as pictures, summaries and records, unchanged.